The test helpers carry a free-standing `appendPackets` function whose only caller is the `Receiver` destination's callback. It adds indirection with no reuse. The wanted outcome is a simpler, self-contained `Receiver` that gathers incoming MIDI bytes inside its own callback, with the same behaviour as today. This fits the wider trimming of one-use test helpers.

Today `Receiver`'s constructor calls `MIDIDestinationCreateWithBlock` with a block that captures the shared `received_` vector and hands each packet list to `appendPackets`. That function walks `list->numPackets` packets through `MIDIPacketNext` and appends each packet's `data` up to `length`. Nothing else in this file uses it. I'll move the loop into the lambda and drop the helper, so the reader sees in one place how bytes land in `received_`. This matches the other test files, where one-off helpers like `describe` and the local `Counts` struct are also being removed.

The behaviour must stay exactly the same. The block still captures the shared pointer by value, so the vector outlives the endpoint's callbacks. The loop still advances with `MIDIPacketNext` in the increment clause, and the `EXPECT_EQ(..., noErr)` check stays. I should still check that no other test reaches `appendPackets`. No new test is needed: the existing tests that read `received()` already cover this, including lists with several packets.